The disk-full error path for output channels can only be tested on systems that have /dev/full. Everywhere else those tests are skipped. We want a way to make writes fail as a full disk does on any system, so the error message and the channel release are always checked.

Right now DiskFileChannels::Flush writes a channel's buffered output with std::fwrite on channel.file. If fewer bytes go out, it turns errno (or EIO when errno is zero) into a WriteError that names channel.path. The only way the tests reach that branch is to open /dev/full. So DiskFullIsAnErrorNamingThePath, DiskFullDuringFlushReleasesTheChannel and CloseQuietlyNeverRaises all skip on systems without that device. I could fake the FILE* itself, but that isn't portable. A small ByteWriter interface is simpler. Its Write takes the path, data, size and the FILE*, returns the count written, and sets errno on a short write. The constructor takes it as an optional pointer that defaults to nullptr, so production callers don't change and still go straight to fwrite.

The session fixture should hold a FullDisk that behaves like an ordinary disk until a test fills it. The channels then use it, and the fixture member order must construct the disk before the channels. The tests should pin down the exact message "Could not write to <path>: No space left on device". They should also check that the channel is closed afterwards, that FlushAll throws, and that CloseQuietly stays quiet. One test should keep the real /dev/full where it exists.